The manual voice controller renders every voice on every sample, including voices that finished long ago and produce nothing. Most voices are silent most of the time, so this wastes CPU. Silent voices should cost nothing, and the audio output and later notes must stay unchanged.

Right now `ManualVoiceController::process` first runs the LFO gating on each voice. Then it puts a pointer to every voice in `rendered` and passes all `numVoices` of them to `SynthVoice::processVoices`. A voice whose amp envelope went idle and whose tail ran out still goes through filters and envelopes. That is wasted work, and most of the twelve voices are usually in that state. `isIdle()` alone is not enough to skip a voice. Right after the amp envelope goes idle, the tail (`samplesSinceEnd` against `tailLength`) may still be ringing. The filter envelope may also not be back at zero, and a later note would read that value.

So I am adding an `isSilent()` predicate to the voice. It requires idle amp, a finished tail, and `filterEnvelope.value` and `filterEnvelopeValue` both at zero. I only put voices that pass it into a compacted `rendered` array and pass that `count` on. The LFO gating loop still runs for every voice, so gate state stays current even for skipped voices. `processVoices` probably needs a look to make sure it handles a count of zero and a count below `numVoices`. A test should check that output matches rendering every voice. It should also check that a note started on a previously skipped voice sounds exactly as before.